The tests that open the action editor (TF_Nowa_Akcja) from the actions page read its hidden `flaga`, `id` and `Item` line edits as text to learn whether the action is new, which id it shows and which list row it came from. Those fields are internal details of the editor. The tests should check the editor's state through its own accessors so they keep working when the editor's internals change.

Today the `editorOpeners` test collects three strings into a list when the editor appears. For a stored action it compares them to "1", "104" and the row number. For a new one it checks only that the first string is "0". The editor now tells this directly: `isNew()` reports whether the entry is new or stored, `actionId()` gives the id as an optional int, and `listRow()` gives the list row as an optional int, empty when there is none. So I record a bool and two optionals inside the NextModal callback instead of reading the line edits. For flaga "1" I check that the action is not new, that the id is 104 and that the row is the selected row. For "0" I check only that it is new, as before. Comparing optionals means a missing value shows up as a real mismatch rather than an empty string.

The other cases need no change: no flag means no editor opens, which `next->shown()` still checks, and the check that no dialogs appear stays. Comparing optionals in QCOMPARE needs `<optional>`, which is probably already included through the editor header. The other editor tests are moving to the same accessors in the same way.